Every JDBC bridge object, meaning the database connection, the SQL record set, its fields, the SQL exec transaction and the system type map, restates the same COM-style plumbing in its class declaration. Each one overrides QueryInterface, forwards AddRef and Release to proxyObjectC, and declares className. Each also repeats the full script handler signature once per scripted method. This is noisy, easy to get subtly wrong, and makes adding a new object tedious. The object classes should declare only what is specific to them, and their behaviour through scripting and the interfaces must stay the same.

Right now dbJDBCSQLRecordSetC derives directly from proxyObjectC and dbIRecordSet. It overrides QueryInterface and className itself and writes AddRef/Release as one-line forwards to proxyObjectC. It also declares eight private members, scriptCollection through scriptCancel, each spelled out as a void function taking proxyAutoParaListC& and proxyAutoTypeCastC&. The database, fields, SQL exec and type map classes repeat the same pattern with their own interface. The only real differences between them are the concrete class, the implementation base (proxyObjectC, or dbJDBCTransactionC for the exec object), the interface and its IID.

I want one CRTP template in database/db_object.h, dbObjectT<Derived, Base, Interface, IID>, that supplies those four overrides. I also want a dbScriptFn alias for the handler signature, so each handler group becomes a single member declaration. For the record set that means deriving from dbObjectT<dbJDBCSQLRecordSetC, proxyObjectC, dbIRecordSet, dbiid::kRecordSet>. I am choosing a template over a macro because it keeps the base visible to the compiler and to debuggers. Making the implementation base a parameter is necessary because the exec object sits on dbJDBCTransactionC. The out-of-line QueryInterface and className definitions in the .cpp files probably need removing as well, and className has to come out the same as today, perhaps through a per-class trait or static name. table() stays per class.

A detail to get right is that QueryInterface must still answer for the base interfaces, including qzIUnknown and whatever proxyObjectC itself exposes, and not only for the one IID. Tests should pin QueryInterface against each object's own IID and against the unknown interface, refcounting through AddRef/Release, and className strings. They should also check that each script method still dispatches through table().